Two problems with variable commands. First, appending text to a string element lets the buffer grow without counting it against the memory budget, so a script can keep growing strings past the limit with no error. An append that would overrun the budget should fail with the out-of-memory error. Second, DIMINT, DIMREAL and DIMSTR cut a size beyond 32 bits to its low bits, so 4294967297 silently declares one element. A huge size should give 101100, and a huge negative one 101110.

In AssignStringElement, the append path checks only `current.size() + text.size() < kTextCapacity` and then calls `current.append`. Any heap growth the string takes is never charged. The store now offers GrowTextElement, which charges the budget for the extra buffer bytes and reports 100010 when they do not fit. I keep the capacity limit as it is: an append that would reach kTextCapacity still does nothing and returns 0. Otherwise I first grow the element through GrowTextElement, return -1 if that fails, and append only after it succeeds. Doing the reserve there, not charging afterwards, means a refused append leaves the string unchanged and the record's charged_bytes accurate. The element index has already passed `store::InRange`, so the texts lookup inside GrowTextElement is valid.

In DeclareFromRecords, `static_cast<int32_t>` on the 64-bit index values wraps. Rather than adding new range checks here, I clamp each size into 0..INT32_MAX and let DeclareVariable raise the errors it already has. A huge positive size becomes INT32_MAX, which is over 4,000,000 elements, so 101100. Any negative size becomes 0, which already means 101110, so small negatives behave as they did before. This needs `<algorithm>` and `<cstdint>`.

Tests should cover these cases:
- A dimension of 4294967297 gives 101100 instead of a one-element array.
- A dimension of -4294967297 gives 101110.
- An append past the budget returns -1 with 100010 and leaves the text unchanged.
- An append reaching kTextCapacity still returns 0 silently.